An ODS workbook can repeat a row or cell an enormous number of times, for example a row repeated two million times. Today the reader tries to build all of it, which can burn time and memory on what is really a damaged file. Such a file should fail quickly with an error that names the file and the sheet and says how it overran the sheet.

The ODS reader expands table:number-rows-repeated by looping over the repeat count and calling addCells for each row. Cells repeated with a value are written into the table column by column in the same way. A damaged or hostile file can put two million on a row's repeat count and the loop just keeps going. I don't want to cap the repeat attribute itself. Trailing empty rows with huge repeat counts are probably normal in real files, and the loop seems to stop early when a row has no content. So the check belongs inside the loop, as a bound on the row index. I'll use the largest sheet size, 1048576 rows by 16384 columns. Once row reaches kMaxRows it fails. For columns, I fail when col + repeat would pass kMaxColumns, but only for non-empty values, so empty repeated cells still pass.

Messages go through fail, which wraps the file path. So I'll keep a sheet_ string, set before addRows, so messages read `sheet "book": the sheet runs past row …`. The test opens the LibreOffice-written book.ods, adds a two-million repeat count to the row elements in content.xml, and checks that the error names both book.ods and that phrase. In the same test I'm also tidying the Access comparison to use ReadFile.